The Windows build test finds the size stamp in the stub on its own. It spells out the marker text, searches for it by hand and decodes the little-endian word itself. This duplicates knowledge that belongs to the stub format. If the marker occurs twice, the test quietly checks the first hit. The test should use the shared format definitions and insist that the marker appears exactly once.

Today the test hard-codes the marker string, runs std::search over the stub bytes and stops at the first match. It then reassembles four bytes by shifting them by hand and compares the result with the stub's size. Two things follow. If the marker or the stamp layout ever changes in the stub format, this test drifts away from it. And a second occurrence of the marker, which would make any reader of the stamp ambiguous, passes unnoticed. The project probably has a shared marker search and a little-endian loader in its base headers, arc_format.h and le.h. I'd rather the test go through those than keep its own copy.

I'll call find_stub_marker on the stub's data and size. I'll assert that its count is exactly 1, then read the stamp at stamp_at with load_le32 and expect it to equal stub.size(). Using ASSERT on the count keeps the read from happening when there is no match. The size limit and the dumpbin checks stay as they are. I still need to confirm that stamp_at points just past the marker, where the old code read from.